The scripting causes test repeats two cases that the example in the vorsel(1) manual already shows: the verbose settings line and the refused connection (status 4). Each of these outputs is therefore pinned in two places, and a wording change means editing both. Each case should be covered once, with the test pointing readers to the manual example.

In `ScriptingTest::causes_data` the "settings" row runs `--verbose --get-firmware-version`. It expects `=1.05` and the settings line for 127.0.0.42:7090 over TCP, ending in "(frames without node number), time-out 8000 ms", with request 1402. The "refused" row quits the peer and expects "connection to 127.0.0.42:7090 refused" with status 4. The vorsel(1) example covers the same two things. I drop both rows and the local `settings` constant, and extend the comment above the remaining rows. The comment now says these two are the example in vorsel(1). That tells a reader why the list of status 3 and 4 causes skips the refusal. The other rows stay as they are: node number, byte address, baud rate, trace file and time-out.

Before I delete anything I need to check that the manual's example is really run and compared somewhere, probably by a test over the documentation. Otherwise a refused connection would lose its coverage. The "stale bytes, interactive" row in `SerialTest::sessions_data` goes along with this. It is probably the same kind of overlap, and I should confirm that its interactive case is still covered elsewhere. The one-shot stale-bytes row in that test stays.